Today a const Track hands out mutable segments. FindSegmentAt returns a non-const Segment*, and GetSegments exposes the owning vector of unique_ptrs, so a reader can edit a segment outside the undo history. Reading code should see a const track's segments as const. Edits should go only through the editor's commands.

Right now Track::FindSegmentAt is a const member that returns a plain Segment*. GetSegments() const returns const SegmentList&, a vector of unique_ptr<Segment>. Constness of a unique_ptr does not reach its pointee, so anyone holding a const Track can change segment bounds directly. The editor is moving to const Track* and const Segment* everywhere, with commands carrying a key. That only means something if a const track cannot leak mutable segments.

I'll give FindSegmentAt a const Segment* return. GetSegments becomes an overloaded pair: the const one returns a view over the list that yields const Segment*, and the non-const one yields Segment* for the commands that own mutation. I prefer a thin view over copying into a vector of raw pointers because there is no allocation and size(), empty(), indexing and iteration keep working. Callers that did .get() on elements now get pointers directly, so tests and editor code must drop .get(). Tests should pin that the editor's cut segments match Segments(n)[i] by pointer, and that reading through Tracks() still works.